Saving the point table to an SFH file is not atomic today. If the disk fills up or the write fails partway, the old file under that name has already been truncated, and a half-written SFH is left in its place. The log also says only that the file could not be written, never why. The file should be written completely or not at all, so an existing SFH stays untouched after a failure. The log should give the system's reason before the existing failure line.

SaveTableToSFH currently opens the path with fopen in "w" mode, which truncates any earlier SFH right away. It then writes the NrOfPoints header and one SfhRowLine per table row, and checks each write and the final fclose. Any failure only logs "Could not write the SFH file … Exiting plugin." By then the target is empty or partly written, and errno is gone. The other writers in the update (the TextOutput class, the SDM and txt vector writers) are moving to zr::WholeFile, which writes to a side file and only gives it the target name on commit(). I want the SFH to work the same way rather than build its own temp-and-rename here. WholeFile also tracks the first failure, so I can call write() on every row and check ok() only to stop the loop early. commit() reports the open failure, any write failure and the close failure through one result, and problem() gives "path: reason" text that I log on its own line before the existing message.

The edge cases are the missing folder, a directory standing at the path, and /dev/full. Each should still return false with no message boxes, and the log should now hold two lines, with reasons like "No such file or directory", "Is a directory" and "No space left on device". A second test should use a small full or read-only folder. It should check that a new file leaves nothing behind and that an earlier "NrOfPoints: 0" file survives unchanged.